The component catalogue serializer spells its XML tag names ("components", "component", "name", "serializeName", "visibleForUser") as string literals, separately in the code that writes a catalogue and in the code that reads one. A typo on either side would silently break the round trip, and other readers of the same files cannot share the names. It also reports failures through its own private error helper instead of the common logging path. The tag names should come from one shared definition and errors should go through the common error log. Reading and writing behaviour should stay the same, so existing catalogues still load and the tests that capture messages keep passing.

Right now the catalogue file defines `ROOT_TAG` and `COMPONENT_TAG` locally in its anonymous namespace. `describeComponent` writes each entry with `appendString("name", ...)`, `appendString("serializeName", ...)` and `appendBool("visibleForUser", ...)`. The `VseComponentItem` getters read those children back with the same literals typed again. Nothing ties the two spellings together. Errors in `readFromFile` and `writeToFile` go through a local `errorMessage()`, which builds a `Tarn::DebugMessageHelper(0, MESSAGE_PRIORITY_ERROR, "", 0)` and calls `message` with a printf-style format.

The neighbouring code is already moving the same way. The prefab loader and the gos tool now take their tag names from shared prefab and override tag headers, and they log through `logWarning`/`logError` instead of building a `DebugMessageHelper` by hand. I'll give the catalogue the same treatment. I'll put its tag names in a dedicated catalogue tags header and bring them in with a using-directive inside the anonymous namespace, so the writer, the getters and any outside reader or test all use one spelling. `ROOT_TAG` becomes the shared `COMPONENTS_TAG`. `COMPONENT_TAG` leaves this file, so the shared header has to supply it under the same name for whatever still uses it here. I could have kept the local constants and only added the three missing ones, but that leaves the names private to this file, and that is the problem I'm trying to fix.

The literal text `"<components/>"` passed to `createFromText` stays as it is. It is document text, not a tag lookup, and it has to agree with `COMPONENTS_TAG`. I'll keep that in mind rather than build the string from the constant. `readBool(VISIBLE_FOR_USER_TAG, false)` keeps its default, so an entry without the child still reads as not visible unless the impl is missing, in which case the getter returns true as before.

For errors I'll delete `errorMessage()` and call `Tarn::logError` directly. All three call sites pass a literal format, and two of them pass `fullPath.c_str()` as the argument, so the format form is the right one. None of them forwards outside text as the format. I still need to confirm that `logError` emits the same priority and empty source fields that the old helper passed. The captured message form the tests expect, a leading "5||" before the text, depends on that. I'll also include the file utilities header explicitly, since `readFromFile` calls `Tarn::FS::Utils::openXmlSection` and this file should not rely on a transitive include. While I'm in there I'll sort the includes.

A useful edge case is a path that names a directory or a named pipe instead of a file. Whether that fails quickly depends on the file utilities rather than on this file. Here, all that matters is that a failed open yields exactly one error line and `readFromFile` returns false. `SOURCE_FILE` stays, and its remaining use still needs a look.

For tests, I want a case that reads a directory and a pipe named as catalogue files and expects `readFromFile` to return false for each. It should also check that the capture holds exactly two lines, "5||readFromFile: Failed to open xml section of file: " followed by each path. Another test should register a type without reflection metadata, serialize the catalogue, and check that the entry still carries its serialize name with an empty config, and that both the missing-metadata and descriptor-creation messages are logged. Hostile-input tests that build catalogue XML by hand with the literal tag names will confirm that the shared constants still match the on-disk format.